Across the handoff writers and the block drawing code, a block's type is read as a raw integer and compared against per-type constants. The L-shaped block's inclined-front-wall variant is tested with a bare `sub_type == 3`, and a local copy of that constant appears in more than one file. Unused slots are recognised by a negative type. This makes it easy for files to disagree about what a block is, and for a new kind to be missed silently. Every place should ask the same shared question about a block's kind. The handoff files written must stay exactly as they are today.

Today this file answers "what sort of block is this" by reading `design.blocks[k].block_type` and comparing it with constants such as `datalib::kLBlock` and `datalib::kCaissonBlock`. `first_related_block` takes a plain `int type`. `collect_trough_values` and `lblock_levels` compare the field inline. The second loop in `lblock_levels` also treats `type < 0` as an unused slot. `write_lblock_dimensions` picks the inclined layout with `b.sub_type == 3`, a number with no name in this file. The drawing files keep their own `kInclinedFrontWall = 3` and their own caisson-or-cellular tests, so the same facts are restated in several places.

The cause is that there is no single vocabulary for block kinds. I want one classification, `datalib::block_kind`, that returns a `BlockKind` enumerator, including one for an unused slot. I also want one predicate, `has_inclined_front_wall`, for the L-block sub-type. Both belong in a shared header that this file and the drawing code include. I could simply name the 3 locally, which is what the drawing code already does. That is how the duplication arose, though, so it only moves the problem.

I prefer an enum class to a set of better-named int constants. Once callers switch on `BlockKind`, the compiler can warn when a kind is not handled. That matters in the drawing files, where a `default:` branch currently turns anything unexpected into an L-block title, and where a non-L-block falls into the caisson path. In this file the uses are equality tests, so the gain here is mainly type safety: `first_related_block` can no longer be handed an arbitrary integer.

The subtle edge case is the unused slot. `lblock_levels` now skips on `kUnused` rather than `type < 0`. That only matches if `block_kind` maps every negative stored type to `kUnused`, and I need to confirm that in its definition rather than assume it. Likewise, `has_inclined_front_wall` must mean exactly `sub_type == 3`, and it should apply only where the caller has already established an L-block, as `write_lblock_dimensions` does. The enumerator for caissons is `kCaisson`, not `kCaissonBlock`, so each call site needs care rather than a blind rename. `write_lblock_dimensions` still writes `b.sub_type` as an integer first, and that stays.

Beyond this file, the other block-type readers should move to the same helpers. That includes the title and view selection in the dimension drawing and the outline capacity and cell point counts in the outline drawing. Any remaining direct reads of `block_type` elsewhere in the project probably deserve a look too. That way no file keeps a private idea of which sub-type is inclined or which kinds are members.

A test should pin down behaviour. For a design with L-blocks, caissons and some unused slots, `first_related_block` must return the same slot as before for both kinds, and -1 when none is related. `lblock_levels` must ignore unused and L-block slots when finding the heel top. The `.KL2` and `.KSN` handoff output must stay byte-identical for both a plain L-block and one with sub-type 3. The uplift toe offset chosen in `collect_trough_values` must be unchanged whether the last check point flags an L-block itself or falls back to the first related one.